The results for a simulation measure are picked out of a run's results in two places in the report code: the comparison column needs the mean and half-width, and the precise-run summary needs only the half-width. Each place keeps its own copy of the same six-way choice over the measures. Those copies can drift apart, and other code, such as the simulation windows or their tests, cannot get a measure's mean and 95 % half-width without writing a third copy. One shared, declared way to read both figures for a given measure is wanted.

Today MeasureColumn switches on SimMeasure and passes the matching pair, such as NumServMean and NumServHalf, or WaitMean and WaitHalf, to WithHalfWidth. After the switch it returns an empty string. PreciseLines repeats the same switch over p.target.measure, but it only collects the half-width into a local, which then feeds the lines describing the precision target. The two switches list the same six measures and half-width fields. Adding a measure, or renaming a field, means editing both. The header exposes neither, so nothing outside this file can reuse the mapping.

I'll pull the mapping into one function, MeanAndHalf, that takes the state and the measure and fills a mean and a half-width through references. I'll declare it in the header next to PreciseLines, with a comment saying it gives a measure's mean and 95 % half-width. I considered two other shapes. One is returning a pair or a small struct. The other is making the half-width lookup its own function, since that is all PreciseLines needs. Out-parameters for both figures keep the call sites simple and give callers like MeasureColumn what they need in one call. PreciseLines will get a mean it does not use, which is cheap. A half-only helper would just bring back a second switch.

Edge cases: the switch covers every enumerator and has no default. For an out-of-range value, the outputs are left untouched, so callers must initialise them. Both call sites will set mean and half to 0 first. In MeasureColumn, that turns today's empty-string fallback into "0 +/- 0" in Picture's formatting. That only matters for an invalid enum, but it is a real difference in behaviour and worth knowing. Every valid measure should produce exactly the text it produces now, because the field pairs are the same. MeasureColumn has to sit after the function or see its declaration. It is in an anonymous namespace earlier in the file, so it will probably rely on the header declaration. I need to confirm the header is included there.

For tests, I'd pin that each SimMeasure gives the matching mean and half from a state filled with distinct values per field. That catches a swapped pair. The comparison report and PreciseLines text should also stay unchanged for each measure. The small-screen window tests being extended alongside may also read results by measure. If so, they should use this function rather than spelling the mapping out again.